On a small screen the Fennory dialog can open larger than the screen, because its minimum size is fixed by the template plus the history column. Toggling the history column also widens the window. The window should fit the screen it is on, even when it moves to another screen. It should give up the history column's width first, and then some of the narrative's height. Showing or hiding the history should keep the window's width where it can.

Right now SetHistoryShown works out a new width from the change in minimum width. It calls MinimumWindowSize without knowing the screen, sets that as the minimum and resizes. Nothing ever checks the screen, so the minimum can be bigger than the available area and the window spills off it. I want one place, FitToScreen, that takes the room on the screen from ScreenRoom. It passes that room to MinimumWindowSize so the minimum can shrink, and clamps the current size between that room and the minimum. The clamp applies only when the room is valid, since a widget with no screen yet probably has none.

I call FitToScreen from showEvent, after the base class handles the event, because by then windowHandle() exists. In the same place I connect QWindow::screenChanged with Qt::UniqueConnection, so that showing the window again does not stack duplicate connections. SetHistoryShown then uses FitToScreen instead of its own width arithmetic. The layout code has to let the column controls narrow when they give way. A test should pin down that on a small screen the minimum and the size stay within the screen, and that the history column shrinks before the narrative height does.